When Tallify stops on a signal, its own settings (default currency, photos switch) can be lost. If the process ends without running the exit handlers, those preferences are never written to the preferences file, and nothing says so. The way out should write them itself. A failed write should name what is lost and give exit status 1, the same as a failed last save of the store.

Right now shutDown saves what is unsaved by letting the application terminate. It then waits for queued work in dispatch::finishWorkAndClose and returns only a bool saying whether all work finished. main uses that bool to choose between returning and std::_Exit, and takes the status from delegate->terminationSaveFailed(). The application's preferences are probably written by exit handlers, and an end that skips them (the _Exit path) leaves the settings unwritten. So I will call writeSettingsOnTheWayOut from app/OwnSettings.h right after application.terminate(). That is still under the last-save activity and before the final wait. Because the caller now needs two facts, I will return a small WayOutEnd struct holding workFinished and settingsWritten, both defaulting to true. A second out parameter or a status code that folds both together would be worse, since main uses the two facts for different things. A new leave overload in main combines settingsWritten with terminationSaveFailed to decide status 1. The failed-server path still uses only workFinished and its fixed status 1.

The shutdown test must never touch the user's real preferences, so it points AppHome at a home under the temp directory that does not exist. A new delegate test runs the write under a file-size limit of 0. It checks that a changed analytics key alone reports nothing lost, since the library does its own writes. Changed currency and photos settings must be named in the failure message along with the preferences file path.